Compiling an HLSL program that keeps failing costs far too much. Each compile call tries every profile and keeps lowering defines, with no overall limit on compiler time. When the same program is named by many passes, or is compiled again on every use while it fails, that full cost is paid again each time. A success on one record of the file is also not reused by the file's other records. And when many error messages name the same long line, the failure report repeats that line without bound. The total cost of a failing input, and the size of its report, need a limit.

Today CompileHlsl walks the profiles from the highest down. It compiles each one, and on messages it lowers a define through BuildMacros and tries again. Nothing carries between attempts or between calls except what the nod itself holds. Every call starts from nothing, and no attempt is told how much time it may use. A program that fails after four seconds, named by five passes, costs twenty seconds or more. If the compiler refuses an input because it passed a memory or time limit, the loop treats that as just another failure and goes on trying other profiles and lower defines, and none of them can make the text cheaper. The report has a separate problem: ReportShaderErrors appends sourceLine(n) after every message line that names a line, so a thousand messages about one long line copy it a thousand times.

My plan is to key what a compilation came to by its input: the text, the macros in order, the flags and the entry, hashed with FNV-1a. Each piece goes in with its length first, so that "ab"+"c" and "a"+"bc" do not hash alike. The result is ORed with 1 so it is never 0, because 0 is the default Input of a fresh outcome. The outcome is a shared SCompileOutcome held by the nod. It records a success (the result, its version id, the includes read), the time left, and a refusal message. To share it with the file's other records, I look at the master fid and its aliases for a nod of the same class, other than this one, whose outcome has the same input. A fid-based lookup fits here better than a global cache, because the outcome goes away with the nods.

Another nod's success becomes this nod's result without compiling: I copy the included and missing includes and run the same install path, so the success handling becomes one lambda that both paths use. If the nod asks again for its own input, it still compiles, because a repeated call is usually a real request to retry. Failures share TimeLeft, which starts at kHlslTimeLimit. Each attempt is sent as request.TimeLimit, and its TimeUsed is subtracted, clamped so the budget never goes below zero. A result coded kHlslRefused ends the loop at once, and a stored refusal ends the next call before any attempt, reusing that message as the report.

There is an edge case with lowered defines. If the loop lowered one, the final macros hash to a different input. The nod then moves on to a fresh outcome for that input. The time spent and the refusal are written both to the outcome the call began with and to the one it ends with, so neither can be asked for again at full cost. A success is stored as shared only when no define was lowered, since it answers the lowered input and not the one other nods would ask for. A nod without a fid simply gets no sharing.

For the report, I bound the program lines written to the program's size plus kGpuReportLinesSlack. Past that, a message is written alone. This is a simple limit that does not depend on how many messages there are.

The header needs SCompileOutcome, m_CompileOutcome and <chrono>, and the request needs TimeLimit while the result needs TimeUsed. Tests should pin down that attempts within one compile see limits of 10000, 6000, 2000 and 0 ms when each costs 4 s. They should show that a refusal tries only the first profile and leaves the define value alone, and that five passes naming one failing program share a single budget. They should also show that a different define value or text gets a budget of its own.